Canvas::point only works for pixel columns inside the canvas, because it reads a per-column table. Node grids in paintAdaptive and vortex reach past the canvas edges, so each call site works out its own layout positions by hand. Canvas::point should be correct for any pixel index, out-of-range columns included, so every caller can use it.

Right now Canvas::point takes the x position from columnX indexed by x, and the y position from rowY. Indexing columnX with a column past the last one, or a negative one, would read out of bounds. That is why vortex computes (x + 0.5) / unitPx inline, with a comment saying its last nodes lie past the last column, and why paintAdaptive computes both coordinates inline. I plan to have point compute x the same way rowY computes y, from the index and unitPx. It then holds for any integer index, and the two call sites can use it directly.

I am choosing this over clamping the index or growing columnX. Clamping would place edge nodes at the wrong spot. Growing the table would need a bound on how far grids reach. One thing still needs a look: whether columnX holds exactly (x + 0.5) / unitPx. If it holds anything else, in-range results change. A test should check that point matches the old table for in-range columns and gives the linear value past both edges.